A vendor control request with no data stage that the device stalls looks identical to one that succeeded: the backend reports zero bytes either way. Host-to-device commands without data therefore always appear to succeed. Callers need to be able to tell a failed control request from an empty successful one.

Today `UsbBackend::control_transfer` is documented to return the number of bytes moved, and 0 when the request failed. For a request whose wLength is zero, success also moves 0 bytes. As a result, `usb_control_transfer` compares `transferred == asked` and reports `USB_OK` for a stalled zero-length OUT request. The libusb, WinUSB and simulator backends all collapse their error paths into that same 0. A separate out-parameter would work, but a single negative sentinel fits the existing int return, and `usb_control_transfer` already treats negatives specially. So I am adding a named failure value to the backend contract next to the interface comment.

Every backend's failure return has to use it: a missing handle or device context, a libusb negative result, a false return from `WinUsb_ControlTransfer`, and the simulator's `outcome.failed`. `usb_control_transfer` should start from the failure value, remember whether the request failed, clamp the count to 0 for reporting, and require no failure before returning `USB_OK` on OUT requests. Tests should pin down that stalled requests return the sentinel rather than 0. A zero-length stalled OUT request should come out as `USB_ERR_FAILED`. Other callers of `control_transfer` probably need a look for comparisons against 0.